Loading an image file with a .emf or .wmf extension does not give a picture today, because the image loader only knows about JPEG, BMP, ICO, PNG and similar raster formats. Enhanced and Windows metafiles should load into an image like the other formats, so programs can show them.

LoadImageFile lowercases the resolved file's extension and picks a route. JPEG goes to DecodeJpeg. The others set a format name and decode a QByteArray that wraps the file's bytes without copying, via fromRawData. A .emf or .wmf extension matches neither route and leaves fmt null, so those files are probably rejected as unsupported further down. I add a metafile flag next to jpeg and route these files to a new toolkit-internal LoadMetafile. It takes the original fileName for error messages and a flag that is true for ".emf" and false for ".wmf". Because the extension is lowercased first, upper-case extensions work too.

The metafile converters take writable bytes, so I copy into a real QByteArray here rather than reuse fromRawData over the const string. The header gains a QByteArray forward declaration and the LoadMetafile declaration. That declaration promises the metafile is drawn at its frame's size in pixels, with the size checked against the picture limits before drawing, and that a broken file raises EInvalidGraphic naming the file. Tests should load a valid EMF and a valid WMF and check the frame-derived size. They should also check that truncated data raises EInvalidGraphic with the name, and that an oversized frame is refused.